The test sources don't match the project's formatting style. In this file the `child` helper's template header has a space before the angle bracket. The string columns in the `conversionMessages_data` rows are packed onto single long lines. One long Russian-string comparison in `hintsGoToTheLabel` overruns the column limit. Sibling test files drift the same way. Bring them into line with the style so that running the formatter gives no spurious changes and reviews show only real edits.

The code is correct. It just doesn't match what the formatter produces. `template <typename T>` should become `template<typename T>`. Each `QTest::newRow` in `conversionMessages_data` streams four literals and an int on one line, and the formatter wants to break consecutive string-literal operands of `<<` onto aligned lines. The message string and the trailing int stay together. The `QCOMPARE` on `lHint->text()` with the long `QStringLiteral` doesn't fit after the open parenthesis, so the arguments go on their own indented lines. None of this changes behaviour. The row names, column values (like `"2147483648"`, `"1.5"`, `randMin` of 1 or 2) and expected messages stay exactly as they are.

I'm reformatting by hand to match the formatter's output rather than reworking the tests, for example collapsing the rows into a helper. Restructuring would mix semantic churn into a style-only pass. The sibling test files need the same treatment: include ordering, `=` breaking before braced initializers, `(void) ` with a space, one-line lambdas collapsed, and wrapped `QCOMPARE`s. The check is that every test still compiles and passes unchanged. A second formatter run should then be a no-op. I also need to make sure the Cyrillic literals come through byte-for-byte intact.